When Tavlo quits and starts again, the viewer windows from the last run are gone, so users have to reopen every path by hand. Quitting, whether from the Quit command, a logout or Ctrl+C in the terminal, should keep the open windows, and the next launch should bring them back before any queued URLs open.

Today applicationDidFinishLaunching sets m_didFinishLaunching, opens any queued URLs, and opens one viewer on the default roots only when HVXWindows::windowControllers() is empty. Nothing brings back earlier windows. I install HVXWindowRestoration and call restoreWindows() in that method right after setting m_didFinishLaunching. Because of that ordering, the "no window open" check now also sees restored windows. A new terminate() hands quitting to the restoration object, so windows are saved and then closed. main wires termination signals to it, so a logout or Ctrl+C quits the same way as the Quit command.

openViewer currently passes empty values. I give it {"path": ""} so that the default-roots viewer has an identifier of its own that no other viewer would match. That should keep it apart when windows are restored and reused. The viewer side reports hvxAutoRestore and a recents title only when it is not showing the fallback roots for a path that has gone. Tests should cover the restore-then-URLs-then-default order, that a vanished path is not restored, and that terminate keeps the windows for the next launch.